The fuzz harness's switch over script bytes puts each case's opening brace on the same line as the case label. This breaks the project's brace style and makes the harness look out of place beside the rest of the code. Reformat it to match the house convention, with no change in behaviour.

LLVMFuzzerTestOneInput reads a script byte, takes it modulo 8 to pick an operation, and performs one read on the stream. Cases 0 to 2 read an integer of one width each, cases 3 and 4 read text as std::string and QString, and case 5 calls ReadBytes with a length of script[i] >> 3. Each case opens a scoped block so that its local variable, v, text or bytes, stays inside the case. Today the brace sits on the case line. The project's formatting probably puts a case block's brace on its own line, so I move each brace down while keeping the blocks themselves.

The scopes have to stay. Without them the declarations in the different cases would share the switch's scope, and jumping past an initialised local to a later label would not compile. Nothing else changes: the selector, the reads, the break statements and the before bookmark from GetReadPosition keep their meaning. The later cases and the other formatting rules still need a look so the whole switch ends up consistent. A test only needs to confirm that the harness still builds and behaves the same on an existing corpus.